Deleting a finished song should treat its file differently depending on how the delete is done. Removing one finished row with its own delete button, after confirming the prompt, should drop the row but keep the downloaded file. Deleting several ticked rows as a batch should also remove their files from disk. Today nothing pins this down end to end, and the batch path may leave files behind. Users need to know which action clears disk space and which only tidies the list.

The two delete paths meet in the downloads list. The row's ops cell at column 9 has a delete control, and there is a batch `DeleteTicked` for rows whose tick cell at column 0 is set. I suspect the batch path handles a complete row the same way the single-row button does, so its file stays on disk. I need to confirm that in the downloads list and the manager. The fix belongs in the batch path: for a ticked row in `ds::kComplete`, it should ask the manager to delete the file too. The single-row button should keep its current keep-the-file behaviour. I do not want a shared flag that changes the button, because the confirmation prompt there is about removing the entry, not the song.

File removal probably runs asynchronously through the manager. The list itself should empty at once, so both `GetCount` and `RowCount` read zero straight after `DeleteTicked`. The disk side only has to settle after `parts_->manager->FinishDeletes()`. I will wait on that with `WaitFor` rather than assert right away.

The end-to-end test starts two downloads from the search rows and waits with `Until` until both reach `ds::kComplete`. It records each file path and checks that both are regular files. It answers Yes to the message box and deletes the first row by its button, then checks the row is gone. It ticks the remaining row and deletes it in a batch. At the end the batch-deleted file must disappear and the first file must still exist. Checking the kept file last matters, because the later batch delete must not touch a file whose row was already removed.